Unpacking a tar.gz, such as a Java runtime archive, only notices that it inflates too far while an entry's data is already being written. By the time it refuses, part of a huge file may already be on disk. I want every limit decided at each entry's header, before any of that entry's data is written: the entry count, the room on disk, and how far the declared sizes inflate compared with the archive's real size. A refused archive should leave nothing of the refused entry behind, and the refusal message should name the entry that tipped it over.

Today `TarJudge::header` counts entries against `bounds.max_entries` and adds each positive declared size into `declared`, saturating at UINT64_MAX. It checks that total against `room.budget` and then calls `inflation`. That function compares `archive_filter_bytes(a, 0)`, the bytes unpacked so far, with `archive_filter_bytes(a, -1)`, the compressed bytes read so far. `copy_data` also calls `judge.inflation(a)` after each block it reads and before writing it. So the ratio is measured on bytes that have already streamed through. At a header, the entry about to come has not inflated yet, so that check cannot catch it. The check only fires part-way through the entry's data, after earlier blocks are already in the output file.

The header itself holds what I need. A tar header declares the entry's size. The archive's own size bounds how many compressed bytes any amount of that data can come from, because no entry can be packed into more bytes than the whole archive has. If I `fstat` the open descriptor once and keep `st_size` as `packed` in the judge, I can compare the running `declared` total against it at every header. The test is the same one as before: `declared > inflate_floor` and `declared / max_inflate_ratio > packed`. The refusal then happens before `copy_data` opens a single block of that entry. That makes the per-block check in `copy_data` redundant, so `copy_data` no longer needs the judge. `header` no longer needs the `archive*`, since it reads nothing from the filter counters.

I could keep the stream-counter check alongside as a second line. But it only ever fires after bytes are written, which is exactly what I'm removing. Using the whole file size is a bit looser than bytes-read-so-far, because early entries get credit for compressed bytes that belong to later ones. It is still a hard upper bound, and it can be decided up front. I order the ratio check before the room check, so a bomb is named as a bomb even when it would also overflow the disk.

On edge cases: entries whose size is unset or not positive return ok straight after the count, so directories and links are still counted but add nothing, as before. The saturating add stays, so a header with a huge size cannot wrap `declared` back below the limits. If `fstat` fails, I report it as "Could not open" with the errno text, right after the archive is opened. The messages change. The ratio refusal now reads "with the entry '<name>' it inflates from <packed> to <declared> bytes.", which leads with the entry name like the room refusal does. Any test matching the old "inflates from … to more than" wording probably needs updating.

The call sites in `extract_tar_gz` are the only other things in this function to touch. The judge is built with the archive size, `header` is called without the archive handle, and `copy_data` is called without the judge.

A test should build real tar.gz files and call `extract_java_archive` with a stubbed free-space function. One case needs one entry more than `max_entries`. Another is a single large file of zeros, which should be refused with the "inflates from" text naming that entry. A third is a modest file with free space just past the margin, refused with the exact "unpacks to … bytes" message. In each case, every regular file left in the stage folder should have size zero, which pins down that the refused entry's data was never written.